The REMOVE fuzz check skips every input that mixes lines ending in a lone CR with lines ending in a lone LF. It does this because removing an entry between a CR line and an empty LF line used to glue the two into one CR LF line. That case is now handled, so the skip should go. The fuzzer should check mixed line ends as well: the surviving lines keep their text and their order, none of them merge, and the line count drops by exactly the number of entries removed.

Right now the harness scans SplitLines(text) for any line whose eol is "\r" and any whose eol is "\n". If it finds both, it skips the REMOVE check completely. When it does check, it ignores the return value of RemoveEntriesFromText and only asks whether Lines(removed) is a subsequence of Lines(text). That subsequence test is weak. It compares whole line strings through the older Lines helper, whose handling of line endings I'd want to confirm. And two lines merging into one could still pass it as a subsequence. So even without the skip it would not catch the bug the skip was hiding.

I'll drop the loneCr/loneLf guard and keep only the IsBlankDirectory condition. I'll add a Texts helper that pulls TextLine::text out of SplitLines, so the comparison follows the same line model the remover uses. Then I'll require two things: the output is a subsequence of the input, and the output's line count plus the dropped count returned by RemoveEntriesFromText equals the input's line count. The count equality is what catches a merge. A merged pair removes one extra line, so the totals no longer balance.

The unit test should pin down the concrete case. Input "a\r'/opt/x:', ...\n\nb\n" with Posix rules drops 1 entry and reads back as "a", "", "b". The output is "a\r\rb\n", where the empty line takes the ending of the line before it.